The main window has no network play yet. Its stubs send nothing, hang up nothing and ignore incoming chat, and a comment at startup says listening comes with the network panel. Players cannot call another player, accept a call, end a connection or chat. The window's panel-toggle and hide logic also only knows about the options panel and the help viewer. I want the internet panel and chat box working: the window should listen at startup when the saved options say so, and make, accept and end connections. It should chat and report socket status and errors, and the new panels should behave like the existing ones when opened, hidden or toggled.

Today the constructor loads settings, applies the loaded options and then sets game_.connected to 0 with nothing more, because no network panel exists. sendMessage, hangUp and chatReceived are empty bodies, and the comment on the first says no connection can be up without the panel. LbSpeedButton8Click only hides the help viewer and Panel1. Panel management (placeControls, drawGrid, hidePanels, and the toggles on buttons 7 and 9) knows about htmlLite1 and Panel1 only.

The header now declares the pieces I need. There are slots for CALL, END, Listen, the chat box and its close button, key-up handlers for two edits, and client and server socket events. SocketRead serves both sockets. Private helpers are createNetwork, applyNetworkOptions, startListening, connectionUp, connectionDown, setStatus and showSocketError. NetLink is held as a raw pointer, net_, with a netLink() accessor. It is probably parented to the window, so Qt cleanup covers it. In this file I wire those into the existing lifecycle. createControls calls createNetwork right after createOptionsPanel. The constructor calls applyNetworkOptions right after applyLoadedOptions, so the network settings come from the same load. At step 8 it still clears connected and then calls startListening. Its comment becomes "listening if so set", so the decision stays inside startListening and is not made in the constructor.

The three stubs go away from here. Their real versions probably live alongside the network code, which I include through net/chatpanel.h, net/internetpanel.h and net/netlink.h. I still need to check that they are defined exactly once. LbSpeedButton8Click also goes from this part of the file. The network panel needs its own toggle there, so the old hide-only version cannot stay beside it.

Panel2 becomes the internet panel and takes the same rectangle as Panel1, 225, 35, 189, 352. That makes the two mutually exclusive. Toggling Panel1 on button 9 must hide Panel2, and the help toggle on button 7 must hide Panel2 as well as Panel1. hidePanels must hide it, and both placeControls and drawGrid must raise it above the board the way Panel1 is raised. Panel3, the chat box, sits at 0, 435, 201, 149 in the lower left, outside the board. I only place it and do not raise it in drawGrid, hide it in hidePanels or hide it from these toggles. Chat should stay visible during a game.

The chat box and panels sit over the background picture, so the anti-aliased labels need transparent backgrounds. I set setTransparent(true) on both label factories, in createControls and in createOptionsPanel. Otherwise labels on the new panels would paint opaque rectangles. This also changes the look of the existing labels, which I need to check against the background.

Edge cases: the Listen option may be off, and then startListening must leave the window idle with no error. The listen port may be in use, and that should reach showSocketError rather than abort construction. startListening also runs after the scoreboard is shown but before the level is shown, so status text written there must not depend on later setup.

Tests should construct the window with listening on and off and check whether a QTcpServer-style connection is accepted. They should cover button 7 and button 9 each hiding Panel2, hidePanels closing Panel2 but not Panel3, and the panel geometries. The harness pause and pump hooks let a test deliver a socket event mid-delay and check connectionUp and connectionDown.